When I print the people list, all I get is what the window currently shows. That is either the search result or everyone sorted by first name. There is no way to print everyone ordered by surname, which is what an address list needs. I want an option in the print dialog, available only for the people list, that prints every person sorted by surname and then by first name, in Czech collation. It should work for print, preview and PDF, and the page count and title should match.

Today a Job carries only `days` and `today` into the listing choice. `title`, `paint`, `write` and `pagesAbout` all build `{days, today}` for `listreport::layoutOf`, `listreport::fromRegister`, `exportrows::count` and `printables::writePdf`. For an as-shown printable, `print` fills `job.keys` from the window. So the people list always follows the window's order and filter, and there is no surname ordering at all.

I'm giving the listing Choice a `bySurname` flag, and Job gets a matching field. In this file, every place that builds a Choice needs to pass it along, so layout, row feed, count and PDF writing all agree. If I missed one spot, the page estimate or the PDF could disagree with the preview. The SQL builder in `selected` puts `prijmeni` ahead of the first-name column in the ORDER BY, but only for the `lide` table. It keeps the truncated `ordisk_seznam` collation and uses the key as the tiebreak. I prefer this to sorting the shown keys in memory, because "everyone" has to come from the register anyway. That also means `print` must skip `shownKeys` when the flag is set. Otherwise a search filter would still cut the list down to one person.

In the dialog, the checkbox is enabled only when the people option is picked, and it's stored only for `lide`, so other printables can't inherit it. Tab order should go from the option straight to the box. The test should search so the window shows one person. Printed as shown, the PDF should say "Počet: 1". Ticked, it should say "Počet: 8", with surnames in Czech order: C before Č, and H before Ch.